The viewer and its tools only find their files when run from the folder that contains Data/. They hard-code paths such as Data/viewer.json, Data/camera_calib.dat, Data/patt.morun and the models, so starting them anywhere else fails to load anything. They should look for these files in a list of data folders, Data/ below the working directory first, and the user should be able to choose a folder. When a file is missing, the message should name the folders that were tried.

Today the header fixes the set-up file as kViewerConfigPath, "Data/viewer.json". viewerConfigBuiltIn() returns the calibration, patterns, pictures and models as literal Data/... paths, all relative to the working directory. I'll name the set-up file by its bare name, kViewerConfigName = "viewer.json", so the caller resolves it through the shared data-folder lookup in tools/common/data_files.h, like every other file. viewerConfigBuiltIn() resolves each of its names with dataFindIn over dataFolders(dataEnvironment()). I could have had the built-in set-up fail the moment a file is missing. Instead it keeps going: a file no folder has is named in the first folder, so loading it later fails with the usual message. An optional `missing` vector collects the lookup errors, so appLoadConfig can say on standard error which files were not found. The marker pictures only matter to morun-marker, so they are looked up but never reported as missing.

The ViewerConfig default calibPath stays "Data/camera_calib.dat", with a note that the built-in set-up is what resolves it. Other code has to follow. The tracking tool's defaults for --calib and --pattern now go through dataFind and it gains --data. The viewer takes --data out of argv before GLUT sees it. app.h's capture.conf constant becomes a bare name. A test should check that the first folder to have a file wins, and that a file no folder has ends up in folders[0] with one missing message, but not for the pictures.